Saving the files of a message into a download directory gets slower as the directory fills. Every file is made by full path, and a path is resolved without regard to case by listing each directory on its way, so the big directory is listed again for every name tried. The platform layer should let a caller open a directory once, list it, make new files in it, rename within it and remove from it by single names. A rename must never replace an existing entry, and the test fault hook must still see these calls.

Today the platform file layer only works by path. File::Open with kCreate and kExclusive takes a path, and the message code's writeUnder joins the directory and each candidate name, then tries the name and then numberedName(name, n) for up to kMaxNameTries. Every try resolves the whole path, and because paths are matched without regard to case, each directory component gets listed. In a drop directory holding thousands of files, each try lists the directory again. The cost of storing the thousandth file with a common name grows with the directory, once per name tried.

The cure is to resolve the directory once and keep a descriptor to it. I am adding a Dir class that holds fd_ and the path it was opened by. Open runs NativePath, so case-insensitive lookup and drive mapping happen a single time, treats an empty path as ".", and opens with O_DIRECTORY. Everything after that goes through the *at calls against fd_, with the name used exactly as given. Only a single path element is accepted: OneElement rejects an empty name, ".", "..", and any name holding '/', '\' or a 0 byte. Those fail with EINVAL before the fault hook or the file system is asked, so no name can reach outside the directory. Keeping path_ means errors and the fault hook can report Join(path_, name), as the header comment now says. For a rename that is the new name.

List opens "." again through openat and gives that descriptor to fdopendir. Giving fd_ itself would let closedir close it. It skips "." and "..", and the order of the names is not defined. CreateNew is O_WRONLY|O_CREAT|O_EXCL, so any existing entry of that name gives EEXIST and nothing is opened through it. To hand back a File, Dir needs the private File constructor, so the File class has to declare Dir a friend.

RenameNoReplace is the subtle part. The caller plans to write under a temporary name and then rename, so a partial file never carries a real name. The rename must fail with EEXIST rather than overwrite, and a plain rename would overwrite. I try renameat2 with RENAME_NOREPLACE first. If that reports EINVAL, ENOSYS or ENOTSUP, the file system lacks it, so I fall back to linkat, which also refuses a taken name, and then unlinkat the old name. If hard links are refused with EPERM or ENOTSUP, the last fallback is fstatat on the target followed by renameat. That pair is not atomic. It is acceptable only because this program alone makes files in these directories while it holds its lock, and the comment should say so. Any other errno at either step is returned as a rename failure. Remove is a plain unlinkat with the same name check and fault check.

The move constructor and move assignment have to null the source fd, and assignment closes its own descriptor first. Copying is deleted. Beyond this file, the message code gets a FileDrop built on Dir that lists the directory once and tracks taken names in lower case. That part needs its own look.

The test should open the directory through a mapped drive in a different case ("Q:\\DROP" for "Drop") and check that path() keeps the form it was given. It should check that CreateNew on an existing name and a rename onto one both fail with file_exists and leave the old content untouched. A rename to a free name should work, and List should show exactly the two files. Each bad name, including "../x" and the embedded 0, should give invalid_argument from both CreateNew and RenameNoReplace, and no "x" may appear in the parent. A fault hook keyed on "Q:\\DROP/gone.txt" should make the rename fail with io_error, and Remove should delete the file.